While a log is being recorded, the plot gives no sign of it. Nothing says that recording is running or paused, how long it has gone on, how many records are in the file, or which file it is. The user has to trust the buttons or go and look at the file.

I want a short status line in the plot's top right corner, where the link warning appears. It should show the state, the elapsed time, the records written and the file name. It should tick every second, even when no replies arrive, and stay visible in viewing mode while the file is open. At stop it should disappear without leaving a trace. Long file names must fit the plot's width. The line also needs an English translation.

The plot analysis layer already draws a warning line over the shown image and runs its own check timer through the timer service. It also has a replaceable clock, AnalysisClockMs, which tests can swap for the fixture's clock. Nothing reports recording, though. RecBtn, PauseBtn and StopBtn change the session's recording state, and the plot has no sign of it. The need is a new feature, not a regression.

I plan to put the line in its own small object owned by PlotAnalysis and built from the session and the timer service. Like the warning, it is drawn over the shown image only, never into the plot surface itself. When it changes, PlotAnalysis calls the surface's refreshShown. This way it needs no redraw of the curves, and once the stop empties the line and the canvas is cleared, the corner comes back exactly as before. PlotAnalysis has to release this object first in its destructor, before the event filters go, so no late signal reaches a surface that is being torn down.

I could refresh the line only on each reply, since replies already drive redraws. That fails when the link is stopped, because then only the clock changes the line. So the object gets its own once-a-second timer, running only while a recording file is open. The record count should match the file's size divided by kRecordSize. Every append is written at once, so the count can be read from the file rather than kept separately. The count also needs a look at how it behaves when the file is absent.

There are several edge cases. While paused, the elapsed time keeps running but the count stays put, and the wording changes from "Запись" to "Пауза записи". Time is counted from the start of recording through the injected clock, so a long idle stretch still shows as 1:00:01. The elapsed formatter clamps negative values to 0:00:00 and truncates to whole seconds, so 999 ms still reads 0:00:00. Hours do not wrap at 24, so 25 hours reads 25:00:59. In viewing mode, while the recording file is still open, the line stays up. A long file name must be shortened in its middle to fit the plot width less a small margin. The "Запись 0:00:02, записано " prefix and the name's ending stay whole, with an ellipsis in between. The strings go through translation, and the language test checks the English "Recording …, N written, name" and "Recording paused" forms.

The window test file then includes the new status header next to PlotAnalysis. Its fixture swaps in the test clock and restores it on teardown. It reads the text through form->Analysis().recordingStatus() and grabs a 240 by 16 pixel strip at the plot's top right.

The tests should pin down several things. The status is empty before recording and has the exact text at the start, after three seconds, while paused and an hour later. The corner pixels differ once recording starts. After stop and ClearCanvas they equal the image from before recording. With the link stopped, the corner image changes every second for three seconds and the text counts up. A plain unit test covers the elapsed-time formatting. Another test covers the fitted text for a 158-character name: it stays within the width, keeps its prefix and ending, and contains the ellipsis.